The synthetic noise that add_noise puts on test frames is not on the scale that the noise estimator reports. A requested sigma of 8.0 does not come back as roughly 8 when estimated. Noise should be specified in 8-bit limited-range levels, the same units estimate measures, so that test expectations line up.

Today add_noise takes a sigma, here 8.0, and the determinism test pins the hash of the noisy frame. The sigma is probably applied directly in host sample units. The estimator reports noise in 8-bit limited-range levels, so a round trip through add_noise and estimate does not recover the sigma that was asked for. The fix is to scale the requested sigma into host units before drawing. One 8-bit limited-range level is 4096/219 host units for luma and 4096/224 for chroma. Luma and chroma need separate factors because their limited ranges differ. The alternative would be to rescale inside the estimator, but estimate already has a defined unit, so the generator is the side that should follow it.

Because the noise amplitude changes, the noisy-frame hash in TestClip.IsDeterministic changes too. I will update it to the new value, 0x9ee273635905dfd1, and add a comment saying which units the noise is drawn in. The clean-frame hash must stay the same. Callers and tests that pass sigma values to add_noise still need a look, since they may assume the old units. A useful extra check is that estimating noise on add_noise output gives back approximately the requested sigma.